Saving answers is fragile. Answers are written only beside the program. If that folder can't be written to, or the file there is read-only, the save simply fails. On Sauver or F2 the pupil gets a message. On closing the window, the typed answers are lost anyway.

A pasted line break inside a field also breaks the one-line-per-answer layout of the file, so the answers after it land in the wrong places.

What is wanted:
- When the file beside the program can't be replaced, the answers are saved to a per-user place instead.
- Closing after a failed save asks whether to retry, quit without saving, or keep the window open.
- A quiz that did not load, or the sample quiz, never overwrites the pupil's saved answers.

Today the whole save lives at the bottom of the header panel file. `SaveAnswers(quiz, reportFailure)` builds the answers file name from `GetModuleFileNameA` through `MakeAnswersFileName`. It refuses a read-only target up front. It writes every field into a `.tmp` file beside the target and swaps it in with `MoveFileExA` using replace-existing and write-through. On failure it can show a stop message naming the file.

The main window calls the same function when closing, then closes no matter what it returned. At end of session it calls it with `false`.

So there is only one place the answers can go. A folder the pupil cannot write to, a read-only answers file, or a folder sitting where the `.tmp` goes all mean the answers have nowhere to go. On close that failure is not even a question: the window goes away.

The code that exists pushes me toward extracting the save rather than patching it in place. The header panel is not the natural owner. The main window needs to know where the answers were meant to go, to word its close question, and it needs a yes/no on whether this record can be saved at all. I'll move the save into its own answers module, and the header panel will only include it.

That module will handle several things:
- It tries beside the program first, then a per-user fallback, probably a Brelo folder under the user's application data.
- It exposes the two candidate names for messages.
- It replaces the boolean with a mode (one for the buttons, one for close, one for silent end of session). Each caller then states what it wants reported, instead of passing a bare flag.

Closing will loop: save, and on failure ask. The answer to "retry, quit without saving, or keep the window" can't be a stock message box, because those are not the three choices. So the main window gets its own small dialog, owned by the window being closed, and the ask is routed through a hook so tests can answer it.

The check that the record really holds the loaded quiz matters as much as the fallback. Today `SaveAnswers` only checks that the page window exists. A failed load that still built a page, or the built-in sample, would write its empty or foreign fields over the pupil's real file. That check now gates every caller. On close, an unsavable quiz simply skips the loop; only Sauver and F2 explain why.

Writing each field stays CR LF terminated, but line breaks inside a field must become spaces. Otherwise one pasted paragraph shifts every later answer down a line. The length limit and temporary-file swap keep their purpose: a half-written save must never replace a whole one.

The main window changes with this. `OnClose` needs the window handle and the loop. `OnEndSession` should return early when the session is not ending and also close the media page, so its clip file doesn't outlive the process. The media file's clip writer should stop clobbering an existing file and delete a partial one. That is adjacent, but it is part of the same "leave nothing broken behind" cleanup.

Tests should pin down several things:
- F2 and Sauver write exactly one CR LF line per field.
- Embedded CR, LF and CR LF become spaces.
- An over-long field is cut at the line buffer, not rejected.
- Focus stays where it was after F2.
- No `.tmp` remains.
- A blocked file beside the program falls back, whether it is read-only with a stale `.tmp` or has a directory at the `.tmp` path.
- A blocked fallback, where a plain file takes the folder's name, makes close ask, and each answer behaves as named.
- For every trigger, a quiz that did not load leaves the existing file byte-for-byte unchanged.